The element's side of its two connections with the frame grab filter is a hand-written pin class that implements the pin and memory-input interfaces from scratch. It has no owning filter and no run state, and it only approximates the connection protocol. So the frame grab filter is not driven the way it would be in a real graph. I want the host to present proper upstream and downstream pins, owned by a filter that pauses, runs and stops alongside the frame grab filter. That way the filter gets the same calls, in the same order, as inside any graph, and the bespoke pin code can go.

Today `FilterHost::Connect` builds a YUY2 `VIDEOINFOHEADER` and `AM_MEDIA_TYPE` by hand on the stack. It sets the frame duration, bit count, `biSizeImage` from `FrameBytes` and a derived bit rate. It then creates two `detail::HostPin` objects, one per direction. The source pin's `ConnectTo` pushes that type into the filter's input pin. The filter's output pin is connected to the drain pin. After that only `filter_` is paused and run. `Disconnect` stops the filter, disconnects the filter's pins and then calls `Forget` on our pins. `Deliver` fills a heap-held `HostSample` and passes it to `inputMem_->Receive`.

The problem is that `HostPin` is a standalone object implementing every `IPin` and `IMemInputPin` method itself. Nothing a graph would normally supply exists behind it. There is no filter to report in `QueryPinInfo`, no state transitions, and no framework handling of allocator negotiation or type checking. The frame grab filter therefore runs against a peer that behaves differently from the framework's own pins. Anything the filter relies on from a normal neighbour works only as far as `HostPin` happens to imitate it.

Rather than patch `HostPin` method by method, I'll build the host side on the framework's base pin classes. There will be a source pin derived from `CBaseOutputPin` that offers one fixed type and accepts only that, and a drain input pin. Both pins belong to a small host filter that `FilterHost` owns as `pins_` and creates once in `Create`. If creation fails, `Create` reports "out of memory" and returns null. The destructor releases `pins_` alongside the other references. Building the YUY2 type moves into a shared helper that fills a `CMediaType` from width, height and the per-frame time. `Connect` computes the per-frame time only when both `fpsN` and `fpsD` are positive, otherwise 0, as now. It sets the offer on the source pin and connects it to `input_` with that type. That path probably now goes through the framework's own allocator negotiation instead of our `ConnectTo`. The existing error text for a refused type stays, covering any failure in building, offering or connecting. The filter's output connects to the drain pin cast to `IPin*`.

State ordering needs care. A framework input pin accepts samples only while its filter is running, so the drain would reject the frame grab filter's output if our filter were still stopped. I'll start downstream first, as a graph does: pause and run the host filter, then pause and run `filter_`. The whole chain reports the existing "could not be started" error on any failure. `Disconnect` mirrors this. It stops `filter_`, stops `pins_`, disconnects the filter's output and input, and then disconnects our two pins. Every step is guarded, because `Disconnect` is also called at the top of `Connect` and from failure paths where `pins_` may be missing. A refused connection must leave both sides cleanly disconnected so a later `Connect` with a different size works.

The sample no longer needs the separate `HostSample` header or heap allocation. I'll keep it as a value member and pass its address to `Receive`. `Deliver` keeps returning `VFW_E_NOT_CONNECTED` before a successful connect. The `kFourccYUY2` constant goes, since the type helper owns the format now. The `HostPin.h` header itself changes to declare the new pin classes and their filter. Anything that used `ReceivedCount` or the old `HostPin` constructor still needs a look.

Tests should pin down several things. A connect at a given size and rate should succeed, and delivered frames should reach the filter and produce stills. An unsupported mode should fail with the refusal message and leave a reconnect possible. Disconnecting and reconnecting at a new size should work. `Deliver` while disconnected should return not-connected. The drain should accept samples only once the host filter has been run.